Several catalogue command tests each build a second album tree outside the collection by hand: they create the folders, open a file, check it opened and size it to 6 MiB. The same five or six lines appear in at least five tests with small differences, such as whether the file is closed explicitly. This makes the tests longer and harder to read, and any later change to how such a file is made has to be copied everywhere. I want that setup written once and shared, with every test keeping exactly its current meaning and outcome.

In this test file, the setup for a root other than the collection is written out inline each time. ARootThatIsGoneKeepsItsRows, ARootThatIsGoneKeepsItsCategoryHeaders and TheStoredCountLeavesOutHeaderRowsWithTheToggleOff each call QDir().mkpath on the album folder, open a QFile under a second TempDir, ASSERT_TRUE that it opened, resize it to 6 * kMiB and close it. TwoFirstStoresAtOnceBothEndWithOneWholeList and AnUpdateNeverReplacesAListStoredAfterItRead do the same inside a loop over five "Other %1/Album" folders, without the explicit close, and rely on the QFile going out of scope at the end of each iteration. The variation adds noise, and it hides the fact that all five tests want the same thing: one 6 MiB file in an album folder that the collection does not contain.

I plan a small free function in the anonymous area next to the Catalogue fixture. It takes the TempDir and a relative file path. It makes the parent folders by taking QFileInfo(dir.file(file)).path() and passing it to mkpath, opens the file for writing, asserts the open, and resizes it to 6 MiB. Deriving the folder from the file path means callers give only one string, so they cannot pass a folder that does not match the file. That needs an added QFileInfo include. The QFile closes when the function returns, so the explicit close() in the first three tests is no longer needed. The resize has already set the size on disk before then.

Why not a method on Catalogue, like album()? Catalogue::album writes into c.collection. These files belong to separate TempDirs that each test owns (second, other), so the helper has to take the directory as a parameter. A free function says that more plainly than a fixture method that ignores most of the fixture. The size stays fixed at 6 MiB because every call site uses that size. Adding a size parameter would be generality that nobody uses yet.

One gtest detail: ASSERT_TRUE inside a void helper returns from the helper, not from the test. Before, a failed open stopped the test body at once. Now the failure is still recorded and the test is still reported as failed, but the body goes on to run the command against the incomplete tree. That is tolerable for a setup step that practically never fails, but I should keep it in mind if the tests' later assertions start reading confusingly after such a failure. The helper has to return void for ASSERT_TRUE to compile there at all.

The call sites shrink to one line each, and the two loops lose their braces. The paths stay exactly as before: "Other/Group/Disc/a.bin", "Disk/Jazz/Band/Live/a.bin" twice, and "Other %1/Album/tracks.bin". The later lines that take second.file("Other") or second.file("Disk") as the gone root, or other.path() as the scanned root, therefore resolve to the same folders. Nothing else in the tests needs to change.

No new test is needed. The check is that the five affected tests still pass with the same expectations on counts, category headers and stored lists as before. If any of them changed behaviour, it would point to a path the helper builds differently, most likely a missing parent folder. The other album-tree setups in this file that go through c.album are left alone.